When a RECVIM notification arrives from the modem, the app only passes on the message text and drops the sender's address. The received-messages view therefore cannot show who sent each instant message. I want every received instant message, whether in the full or short RECVIM form, to carry the sending modem's address through the modem layer. The services and the UI should then be able to show it alongside the text.

Right now BackEscSeqProcessor::dispatchNotification matches instantMessageRegExp or shortInstantMessageRegExp. It then emits instantMessageAvailable with only the text capture. The sender field is already captured by both regexes, so I can expose it without touching parsing. I'll keep instantMessageAvailable unchanged, so existing listeners and tests keep working. I'll add a second signal, instantMessageReceived(int sender, QString message), emitted right after it. Changing the existing signal's signature would break every current connection. Both branches would duplicate the same two emits, so I'll factor them into a small helper. It takes the matched regexp and the text capture index and reads the sender from InstantMessageSenderCapture. That index probably needs checking in both regexes. Every RECVIM sample in the processor tests has 1 as its third field, and all of them now expect sender 1. The line-feed case must keep the embedded newline in the message.

Next, Modem forwards the new signal, and AbstractService connects it to a new no-op virtual slot that subclasses can override. The UI tests now read the message text from column 2 and check that column 1 holds the sender address: "1" on b's side, "2" on a's. The modem test must expect the received event between the sent-status events.